The ChildProcess header comments on exitCodeIfExited and lost are wordier than they need to be and repeat each other about children reaped elsewhere. The move constructor also repeats the field-by-field handover that move assignment already does, so a field added later could be missed in one of them. I want shorter, non-overlapping comments and one place that moves a child.

Right now the comment on exitCodeIfExited covers several things: the exit code, the 128-plus-signal rule, the killing of the group before reaping, and the Windows 259 case. It also explains what happens to a child reaped elsewhere, which is really the meaning of lost(). Meanwhile lost()'s own comment only says "let go without its exit code: reaped elsewhere on POSIX". I want to move the reaped-elsewhere detail (SIGCHLD ignored, a stray wait) onto lost() and trim the rest. This only rewords the documentation and does not change behaviour. The Windows note still has to say that a real 259 reads as running.

The move constructor copies process_, job_, waitStatus_ and state_ with std::exchange, which is the same list the move assignment handles. I'll make it delegate with *this = std::move(other). That only works if every member has a default initializer, because assignment probably looks at this's current handles before taking over. I still need to check that, and check that releasing a zero handle does nothing. A test should pin down two things. A moved-from child should report id() 0 and not be lost. The new child should keep the same id and give the same exit code.